Our X helpers only do one thing at a time: interning an atom or reading a window property waits for the server's answer before the next request goes out. Code that checks several properties on many windows, probably a test helper that looks at the keyring unlock prompt, pays one round trip per read and gets slow. Reading a property of a window that has just gone away should also quietly give "absent", with no stray error left behind on the connection. I want to be able to send many atom and property requests together and collect the answers afterwards.

Today internAtom and property each send a request and block on its reply right away. property returns an empty QByteArray when the atom is XCB_ATOM_NONE, when there is no reply, or when the reply's type is XCB_ATOM_NONE. Otherwise it copies up to 1 << 16 units of value, which the comment gives as 256 KiB, using the byte length that xcb reports. That is fine for a single lookup. But a caller walking a window tree and reading several properties per window waits once per request, and that cost grows with the number of windows times the number of properties. XCB already lets me send all the cookies first and collect the replies afterwards, so the fix is to expose that pattern.

For atoms I'll add internAtoms. It takes an initializer_list of names and the same onlyIfExists default as internAtom, sends every xcb_intern_atom, then reads the replies in order. It returns a vector with XCB_ATOM_NONE wherever a name doesn't exist yet or the request failed. A vector in name order keeps call sites simple: the caller can unpack it by position. For properties I want a small object rather than a batch function, because the windows are probably found dynamically and requests get sent in loops. PendingProperty sends xcb_get_property in its constructor, and take() reads the reply later. If the name is XCB_ATOM_NONE nothing is sent, and take() returns empty, just as property does today. A default constructor makes it easy to keep in containers.

There is also an error-handling problem. The current property passes nullptr as the error pointer to xcb_get_property_reply. With a checked request that is probably not what we want, because xcb then frees the error instead of returning it. For a window destroyed between listing and reading, that means a BadWindow error is dropped without anyone seeing it. In take() I'll pass an error pointer and std::free it, so a vanished window just reads as empty. The doc comment should say so.

The main edge case is a request that is sent but never taken. Its reply stays queued in the connection. I'll say plainly in the class comment that every sent request must be taken. I won't add a destructor that drains it, because a silent blocking read inside a destructor would hide the round trip this whole change is meant to avoid. take() clears m_sent, so calling it twice returns empty the second time instead of waiting again on a consumed cookie. The type filter works as before: passing XCB_ATOM_ANY accepts anything, and a mismatched type gives an empty result.

property itself becomes a one-liner that builds a PendingProperty and takes it at once. That keeps a single copy of the value-extraction logic, and existing callers see no change in results. I need the headers for std::vector and std::initializer_list. Callers that now loop over property should probably be moved to the batched form, and that still needs a look at whoever reads window properties, likely the test support for the keyring lock.

A test should check several things. internAtoms returns atoms in input order and gives XCB_ATOM_NONE for an unknown name when onlyIfExists is set. Several PendingProperty reads sent before any take() return the same bytes as sequential property calls. Reading from a destroyed window returns empty and leaves no error event queued on the connection.